When a stroke tip is recovered at a junction whose two legs bend soon after they part, the tip comes out wrong. This happens where a letter's strokes run straight on into the rest of the glyph. Today the tip is placed only where both legs stay straight out to their far ends, or from the arrivals. Legs that curve away get rejected, or they give a skewed line. The tip should also be found by measuring the legs near the tip only, up to where they part, and the measured leg should keep its straight line that far. This matters because misplaced tips distort the skeleton of common letter shapes.

Today the tip search goes over each arm. If the arm is free at its far end, it tries FromOuterEdges and then FromArrivals. FromOuterEdges picks the two legs reaching furthest from the junction and takes each leg's far end from FarEnd. It gets a direction from the tip's far point to that end, and a half-width r. For a free leg, r is measured across its end with HalfWidthAcross; otherwise it is the chain's Radius. The method rejects the pair if the angle between the directions exceeds MaxApart or r is below 1. It then fits each outer edge over the full distance to the far end through LegFromOuterEdge. All of this assumes each leg's outer edge is straight over its whole length. That holds for legs that overlap for most of their length. It fails when the legs part and then bend into the rest of a letter. The far end then lies off the leg's actual line, so the direction is wrong, and the edge fit over the whole length either fails or tilts.

My plan is a second mode for FromOuterEdges, selected by a flag, that measures near the tip only. In that mode, each leg's reference end is the chain's own endpoint at the junction side. That is the front of Points when the arrival is AtA, and the back otherwise. The width comes from the chain Radius rather than from across a far end, because the leg's end is no longer free and alone there. The edge fit runs only over the distance from the far point to the junction, plus r, and not out to the far end. The caller tries the far mode first, then the near mode, then FromArrivals. Cases that already work keep their existing result, and the near mode only catches what the far mode rejects. I prefer this to replacing the far measurement outright. The far measurement is the better estimate for long overlapping legs, where thinning bends the chain near the junction.

The flag is a plain bool parameter on the existing method. The leg selection and the angle test stay shared between both modes. Writing a separate method would duplicate the leg selection, the outward-normal logic and the meet-point construction.

After the tip is placed, the rest of each leg's chain is trimmed while it stays near the line. In near mode, the leg should keep its straight line as far as it was measured. So if the first kept point lies beyond the measured reach along the leg direction, I insert a point at meet plus reach times the direction. The chain then runs straight to there and bends afterwards. The existing single-point projection handles the case where only one point remains. That projection runs after the insertion, so I need to make sure an inserted point changes the size as intended.

Edge cases include a chain whose endpoint equals the junction, where reach is short. There r still bounds the fit through reach plus r. The insertion uses a strict greater-than, so a first point exactly at the reach level adds nothing. A test should take a glyph whose strokes part and curve on, such as a letter with a pointed apex leading into bowls. It should check that the tip lands at the apex and that each leg's line is straight to the junction. It should also confirm that the tips of glyphs with long overlapping legs stay unchanged.